Some source files no longer match the project's formatting style. Several lines run past the line width. Backslash continuations in the XML field-list macros are aligned inconsistently. Wrapping is applied unevenly across the tests and tools. The result is that running the formatter on almost any file rewrites unrelated lines, and that noise ends up in real changes. I want the code brought into line with the formatter's current output, with no change in behaviour, so that later edits carry only meaningful differences.

The XML binding declarations in this file describe each element as a field-list macro, such as TXMLOrderTyp_FIELDS, TXMLPolozka_FIELDS and TXMLEvidPolozka_FIELDS. Each macro takes the A, E, C and L callbacks and lists attributes, elements and lists in document order. TXMLOrderTyp_FIELDS sits on one long line. The other two already wrap, but their backslashes do not sit at a single column, and their continuation layout differs from what it would emit. The tests and the fetch tool show the same kind of drift: `namespace {` on one line, over-long EXPECT calls, and a table packed several entries per line.

The cause is that the formatting rules and the checked-in code have diverged. I am not changing any logic. I am reflowing every affected file to exactly what the formatter produces now: namespace braces on their own line, long expressions broken at the width, and macro continuations realigned to a single column. The fetch kinds table gets one entry per line. kUsage moves its string literals onto a new line after the `=`.

Another option is to fence the macro blocks with formatter-off markers so they keep a hand layout. I prefer letting the formatter own them. A fenced region is one more place where style drifts silently. The new layout also reads reasonably: the key attribute stands on its own line and the element list follows below it.

The main thing to watch is that macro meaning is preserved. A backslash-newline simply joins lines before tokenisation, so each macro still expands to the same token sequence. That matters here. The comments stress that the order is significant, for example "[EL_N, POZN]: every IPolozka, then every DPolozka", and reordering fields would change how documents are read or written. The order is unchanged: ID_VYDEJ, KOD_ZBO, POCET, SARZE, EXPIRACE, DLUH, RABAT for Polozka, and the longer sequence ending in DATUM and DLUH for EvidPolozka. Each backslash must also be the last character on its line, with no trailing whitespace. I also check that no comment has slipped inside a macro body. In the test files I confirm that reflowed string literals keep their exact bytes. This matters most for the Czech diacritics regex and the expected names, where rewrapping only moves whole expressions onto new lines. In kUsage, two adjacent literals still concatenate to the same text.

Beyond these files, other sources probably need the same pass if the goal is a tree that formats cleanly. Whether the formatter configuration itself needs a matching update still needs a look, so that the check and the code agree.

No new tests are needed, since there is no behaviour to pin down. The existing binding tests already cover the affected elements. They check that OrderInfo holds EL_N then POZN, that order documents read back correctly, and that the simulated order replies allocate and backorder as before. They should still pass, which confirms the macro expansions are unchanged. Beyond that, the checks are that the project still builds, and that running the formatter in check mode over the touched files reports nothing.